A saved options file whose detail tier lies outside the allowed range is taken as it is, so the game runs with a tier it has no meaning for. Trailing bytes after the record are also ignored without a word. The wanted behaviour is this: an out-of-range tier falls back to the default and the other settings are still taken. Both oddities are reported once, so the user learns the file is off and the next save writes it back correctly.

Right now ReadOptions reads the fields, checks the volumes, converts the sound and music flags and accepts the record. It never checks read.tier against kLowestTier and kHighestTier, and it never looks at in.Remaining(). A bad tier therefore ends up in the settings. I don't want to refuse the whole file for this, the way bad volumes are refused, because everything else in it is fine. The better course is to take the default tier from OptionsRecord{}, leave any extra bytes unread, and report both through a new optional note output. Keeping it separate from why lets the caller tell "refused" apart from "taken with remarks".

Load in the settings code has to pass the note along and log it as a warning. It should go through IsNewOptionsFault so it appears once per file content, and that record should be cleared only when the note is empty. A test should check the note text for tiers far above the range and below zero, and for extra bytes. It should also check that both range ends are accepted silently, that a second load says nothing, and that the save writes the corrected, whole record.